When a file is replaced by renaming another over it (a.txt removed, b.txt renamed to a.txt), one scan queues both the upload of b's content to a's server file and the deletion of b's server file. If that upload has not landed or fails, the server can be left without B's content at all. b's server file should go only once its content is on the server under a.

Today the scanner handles the swap in one pass. It sees a's row now holding b's content and b's row without a file, so it queues upload("docs/a.txt") and del("docs/b.txt", "FB") together, and the last count field is 2. The delete depends on nothing. Queue order does not help: a failed or retried upload does not hold back the delete behind it, and FB is gone while B's content exists only locally. I want the scan to queue only the upload, which makes that count 1. a's row keeps file_id FA and takes B's digest. The removal of b's server file then has to come from whatever runs after the upload succeeds, and that code still needs a look. It probably fits with the queue now checking a delete against the version it was queued for.

The test for this swap should pin down three things: the queue holds only the upload, the count is 1, and row a has sha256 of "content B" with file_id FA. In the modified-file table I drop the Evicted→Unpinned case that expected one upload. Evicted rows probably need their own handling now, and I should confirm where that is covered before dropping it. The other three cases stay as they are.